The status/worker threads need a test guarding their scheduling priority: a 1.0-family device's worker should run at 24 and a 2.0 function's at 16. Nothing checks this today, so a regression in worker priority would go unnoticed.

The StatusWorker tests cover starting, double starting and the no-pipe case, but none of them check the priority the worker thread runs at. The class decides that priority, 24 for the 1.0 family and 16 for a 2.0 function. I want a test that starts each kind of device in turn and reads the priority back through function()->WorkerPriority(). If no such accessor exists yet, the function has to record the priority it set so the test can see it.

One test covers both classes, so the contrast between them stays visible in one place. It starts the headset, checks 24 and stops the worker with STATUS_SUCCESS. Then it ends the device, starts the UAC2 dongle, checks 16 and stops again. Ending the first device first is the edge case, because leftover state must not carry into the second start. Stopping the worker in each half confirms that the priority reading does not leave the thread in a bad state.